The G-sensor track (points and samples) is emptied whenever the library's records are reset internally, not only when the whole library is cleared. The track should survive those internal resets and be emptied only by a full library clear, which still notifies the owner.

Today `ClearRecords` resets the records, groups, rows and current row/group. It also clears `m_track.points` and `m_track.samples`. `ClearLibrary` calls `ClearRecords`, then resets the cancel flag, clears the views and fires `m_onCleared`. Because the track reset sits inside `ClearRecords`, any other path that reuses it loses the curve too. That probably includes regrouping after `DeleteMarked` or a rescan, which is wrong when the current recording stays current. I'll move the two track clears into `ClearLibrary`, right after `ClearRecords`, rather than add a flag parameter. That keeps `ClearRecords` limited to records, tables and current row. I'll note that scope beside its declaration, and I'll check each caller of `ClearRecords` to confirm none relied on the track being emptied.

The existing test already calls `ClearLibrary`. Before that call, I'll fill the track with a few points and samples and register a cleared callback. Then I'll assert that the callback fires exactly once, the points, samples and group rows are all empty, and the current row and path stay reset.